The Yukon rules tests leave several behaviours unchecked. Nothing asserts where the homes and the seven columns sit on the field. Nothing checks how many steps the deal takes. No test shows that a home takes only a single card one rank above its top, and only of that home's mark. The contextual-click cases never check that a refusal leaves an existing group selection in place, whether the click lands on an empty pile or beside every pile. The Yukon suite should pin all of this down, in step with the FreeCell and Eight Off suites, so that layout or rule regressions surface as test failures.

Today the Yukon tests call DealWithoutAutoMoves, which returns nothing, so a deal that took an extra or missing step would pass unnoticed. The shared helper is changing to count the steps taken while the phase is PhaseDealing and return that count. For Yukon I expect 8: seven steps that deal a column each, and one that ends the deal. The existing per-step loop already walks seven steps, so checking for 8 fits what it assumes.

For layout, a shared ExpectLayout helper is being added that checks each pile's reference left, top, width and height, and also the total pile count. Yukon has two rows. The four homes from H0 have lefts 182, 245, 308 and 371, top 16 and the one-card height of 63. The seven columns from K0 have lefts 87 through 465 in steps of 63, top 95 and height 63 + 240, because they spread downward. The homes sit over the middle of the columns. Because the helper also compares ItsCardStack.size() with the pile total, the test fails if a stray pile is present.

For the home rule, I add a table of MoveCase entries run through PlayMoveCase. Home 0 holds "A0 20" and home 1 holds "A1 21". Column K0 has a face-down K2 under a 3 of mark 0, and K0 + 1 has a face-down K3 under a 4 of mark 0. The 3 of mark 0 goes onto home 0 with weight 1. The same 3 is refused by the home of mark 1 and by an empty home. The 4 is refused by home 0 because it is two ranks above the top card. Each case moves one card, which matches the single-card rule I am pinning. Whether a group is refused by a home is a separate question for another case.

The contextual-click table gains two refusals made while a group of depth 3 is selected: one on an empty column, K0 + 2, and one beside every pile. No pile index reaches that second spot, so I use -1 to mean a raw ClickAt(595, 395, GameView::ContextualClick). That point is the same off-pile spot the Eight Off suite uses for its plain click. In the refusal branch I now also assert that Selection(K0) still equals the case's selectDepth. That one check covers the older refusal cases as well, for example a card whose home is empty still leaves its selection of 0.

The FreeCell and Eight Off suites get matching checks, so the three suites stay parallel. If the Yukon code currently clears the selection on a refused contextual click, these cases should expose that, and the rule code will need a look.